The contract-card tests define their own private helper that builds the stored form of a field: a length byte, the bytes, then zeros to fill the room. Other record tests likely need the same expected bytes, and separate copies could drift apart. I want this stored-field form to come from one shared place in the test support code, used by the contract tests. The tests must still check exactly the same bytes.

Right now the test file has an anonymous-namespace function, Stored, that takes text already in Windows-1252 and a capacity. It returns the length as a single char, then the text, then capacity minus length zero bytes. FieldsLieInOrderAtTheirOffsets uses it to compare each field's slice of the 3953-byte record, taken as capacity + 1 bytes from the field's offset. TheBlankCardIsZerosButItsSevenTexts uses it to build the "SCHEDA VUOTA" and "Scheda disponibile…" placeholders. The helper is a general fact about the record format, not something specific to this card. Other record tests probably rebuild the same bytes by hand or will need to, so I'm moving it into a support header next to QStringPrinter and TempProgramFolder, under a clearer name, StoredField, and including it here.

The body stays the same: length byte, bytes, zero padding. That way every expectation keeps its exact meaning, and the asserted sizes (13 and 46 bytes for the two placeholders) still line up. The helper does not check that the text fits its capacity. A longer text would give a negative padding count, so callers must respect the room, as they already do. I'll leave encoding to the caller rather than accept a QString, since the tests deliberately spell out raw bytes. I still need to check which other test files define a similar helper and switch them over. No new test is needed: the existing byte-exact assertions pin the helper down, and they must pass unchanged after the move.